Escaping of tab-separated text fields is spread around. The command-line output code has its own escape wrapper, and the journal and undo-record readers each split and unescape lines their own way. Field escaping and line splitting should live in one shared platform place that every caller uses. Then the CLI listings, journal listing and undo messages, and the file readers, all follow the same rules and cannot drift apart.

In this file, listJournals prints each journal's folder and path through CliOutput::escapeField. CliCommands::undo does the same for the folder in its "not undone" message. That wrapper only forwards to the platform field-escaping code. So the CLI layer carries a needless extra name for the same rule, and other CLI files bring it in with using-declarations. Meanwhile RenameJournal has a private fieldsOf splitter, and UndoRecord hand-rolls its own unescaping loop.

I am putting the escape and split helpers on FieldText and deleting the CliOutput wrapper, rather than keeping it as a convenience. A second name for one function is what lets copies appear in the first place. Here that means including platform/FieldText.h and calling FieldText::escaped directly at the three sites. Output should be byte-for-byte the same, because the wrapper did nothing else. The other CLI command files have to change in the same step, or the build breaks once escapeField is gone. A test should pin the escaped form of a folder holding a tab or backslash in the journal listing. It should also check that a journal line splits and unescapes exactly as before.